The CUPS printing back end reports its failures in English. Timeouts, refusals and job errors read like "the PPD of X", "Cancel-Job of job 5" or "Pause-Printer on Y", but the rest of the application speaks Russian to its users. When a printer stalls or the scheduler goes silent, the operator gets a sentence that is half English. Every request name and description carried in these messages should be in Russian. Printer names should be in «» quotes. The standard IPP operation names, such as Cancel-Job or Get-Printer-Attributes, should stay as they are so the messages can still be matched to CUPS logs.

Today every place that guards a CUPS call passes a short English description to the link's timeout or unavailability check, or to ThrowIfOperatorRefused. This happens when reading a queue's PPD, listing printers with cupsGetDests2, polling printer states, cancelling a job, copying destination info, reading the localized paper and option texts, and pausing or resuming a printer in ControlPrinter. Those descriptions end up inside the exception text a user sees, next to Russian wording from elsewhere. The cause is simply that the strings were written in English. There is no translation layer between them and the message.

I keep the fix narrow: I rewrite each description as a Russian phrase. The IPP operation names, which come literally or from ippOpString, stay untouched. "CUPS-Get-Printers (the list of printers)" becomes "CUPS-Get-Printers (список принтеров)", and "%1 on %2" becomes "%1 для принтера «%2»". I could route everything through Qt's tr() and ship a translation file. The code builds these strings with the _s literal and arg() and never uses tr(), so introducing tr() only for error messages would add infrastructure without need. Keeping the operation names in Latin script also keeps them searchable against the scheduler's own logs.

The phrasing has to stay consistent, because the same request is described in several places. The printer-attributes call is written "Get-Printer-Attributes принтера «%1» (возможности печати)" both here and in the job code's Begin. Operations on a printer use "для принтера «…»", and job operations use "задания %1", which matches JobRequest and PrinterRequest. Argument order matters in the multi-placeholder strings: ippOpString fills %1 and the printer name fills %2, same as before. The job module's Fail prefix becomes "Принтер «%1»: %2". Its messages read as continuations after that prefix; "the printer is not installed" turns into "его нет в системе печати", which makes sense only with that prefix. I also fix the "HTTP status" wording inside those messages.

Beyond this file, the shared request helpers and the job code's Fail, page-stall and Begin messages need the same treatment so that no English is left. The exception types and the logic that decides timeout, unavailability or refusal do not change. Only text changes.

The timeout tests match fragments of the what() text, so their expected strings must move to the new wording: "Get-Printer-Attributes принтера «Photo_Alpha»", "Cancel-Job задания", "Pause-Printer для принтера «Single_Delta»", "(данные страницы)" and so on. The row for the page's end expects "(конец документа)". I need to check that the Finish path's timeout text really contains that phrase, since it is not in the lines I'm editing here. The tests should pin that each frozen-scheduler call still names its request in Russian, with the IPP operation name intact.